Procedure windows build their child widgets with a repeated two-step pattern: construct the widget, then set its object name on a separate line. Some files even carry private copies of a small helper that does the same thing. The object names matter because widgets are looked up by name. We want one shared way to create a widget with its name, used consistently across the forms.

In the calibration history form, the constructor makes two QLabels ("Date", "Ranges Calibrated") and two QListWidgets. Each one gets its object name on a following line: Label1, Label2, List_CalEvents and ListView1. Other procedure forms repeat this, and two of them define their own anonymous-namespace label/lineEdit helpers. I'm introducing a single templated helper in a shared common header. It takes the freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type. The file-local helpers can't do this, because each is tied to one widget type and its constructor arguments. A generic wrapper works for labels, list widgets, group boxes and date pickers alike.

The names must stay exactly as they are, since code that finds widgets by name depends on them. Calls that follow, like setMaximumWidth(180) on m_events and the itemClicked connection, must still see the typed pointer. I need to add the include to each form that adopts the helper. A test should build the form and check that findChild finds each widget under its unchanged name.